Deleting a device that has many readings removes all of them in one long write, which blocks the collector and every other writer for as long as it takes. The device should disappear at once, its readings should drop out of every figure straight away, and the readings themselves should be removed afterwards in short steps.

The collector test deletes a device in one write_unit that calls delete_device_readings and then removes the device row. This mirrors DeviceManager::delete_device, which is moving to a detach-then-purge scheme. In that scheme a write unit with unchecked references removes the device row and its roll-ups right away. The readings are left behind and excluded from queries through the device_purge table, and purge_detached_devices removes them later. If the test kept the old two-statement deletion, it would exercise a path production no longer uses. So the test should call the same detach_device helper inside write_unit_unchecked_references.

What this test must still pin down is the collector's behaviour. After a device is detached, the next collect_once stores a reading only for the remaining device, and get_realtime_powers no longer reports the detached one. The test does not need to purge the readings, because the collector only cares whether the device row exists. The check that a deleted device's reading can no longer be stored is covered by the roll-up tests. Whether the collector reacts cleanly to a failed insert still needs a look.